Two short functions here, the resource initializer and the Brivatenzo destructor, are crammed onto one line each, unlike the rest of the file. This makes the file inconsistent with its surrounding style. Both should be laid out with the body on its own lines, and behaviour must not change.

Right now initResources wraps Q_INIT_RESOURCE(resources) in a one-line body, and the Brivatenzo destructor clears the registry observer with registry_.setObserver(nullptr) on the same line as its signature. The constructor and start() already open the brace on the signature line and put the statements below it. The two one-liners are the odd ones out, probably left by a formatter setting that allowed short functions on one line. I split each into a multi-line body and leave the statements untouched.

This is layout only. The resource macro still runs when the constructor calls initResources. The destructor still detaches the observer. I won't touch the constructor, start(), or anything else. Nothing new needs testing. The existing build and any startup test that loads frmStart should pass unchanged. If the project has a formatter config, it probably needs a look so these functions don't get collapsed back onto one line.